The installer's class and the installer helpers use the same names for different jobs. LaunchProduct means "start the product" in one place and "start the product and close the window" in the other. PrepareDownloadFolder means "make the folder" in one and "reuse or make it" in the other. Readers mix them up. Each name should say what that function actually does.

Today CInstaller::LaunchProduct takes the setup folder, hands it to zminst::LaunchProduct, and then calls Close(1). The member and the free function share a name, but only the member ends the window. CInstaller::PrepareDownloadFolder keeps m_downloadFolder if the window already holds one. Only when it is empty does it call zminst::PrepareDownloadFolder with the common app-data folder. So the member is really an "ensure", and the free function is what opens or makes the folder. I could have added a comment to each pair instead. But identical names invite calling the wrong one, so I rename both sides. The members become StartProductAndClose and EnsureDownloadFolder. The free functions become zminst::StartProduct and zminst::OpenDownloadFolder. I also update the header comments so they say the main button closes with exit code 1 and the held folder is reused.

Callers need updating too: OnMainButton, InitDefaults, and the launch and download-folder tests. Behaviour stays the same. The tests should keep pinning what they check now: a relative, empty, or missing folder starts nothing, nothing starts elevated, and the folder is made again after removal.